If I open a file that holds a Temporary Performance, edit it without saving, and then run Get Temp, the edits are replaced with no prompt. The program skips the question because it treats the list as one fetched from the module, where edits were already sent as they were made. Those edits were never on the module, so the user should be asked before Get Temp replaces them.

Today mayReplaceList returns true with no question when the store has no UnsavedChanges. It also returns true when withTemp is set and FromTemp is true. The idea behind that second case is that edits to a fetched Temporary Performance went to the module as they were made, so fetching again loses nothing. But FromTemp alone does not show that the module ever held the list. A file whose bank is in the temporary area probably sets FromTemp as well, and its edits exist only in the program. I'll narrow the skip so it needs FromTemp and also not ListLoaded. A list read from a file then gets the normal "unsaved changes" question. A list truly fetched from the module keeps the quiet path. I prefer this to clearing FromTemp when a file is opened, because other code probably reads FromTemp to decide how the list is handled, and changing what it means could spread further. Reading the store once into a local keeps the condition readable.

The test opens a one-part temporary bank from a file and changes one part's level to a value different from what it was. It stubs askUnsavedChanges to count calls and answer Cancel, then calls getTemp. It should check that the question came exactly once and that the edited level survives the cancel, so nothing was replaced. I'll also widen the file's header comment to cover this case.